The map renderer reaches the external Dovanne and Surrick drawing libraries through one renderer-owned table of function pointers. That table mixes both libraries' entry points and does not say which library supplies which function, so the app and the renderer each keep their own idea of what is loaded. The renderer should call each library's functions through that library's own export set, owned by the app layer. Drawing should stay exactly as it is, including when a library or a single entry point is missing. The document header's new location under the app's document folder must also be followed.

Today the sheet-map code gets a `RendererEntryPoints&` from `rendererEntryPoints()`. It checks plain pointer members before each call. `ComputeSheetCodes` calls `OnCitySurfacePlain` when it is set, and calls `OnPrefectureLat` only when `m_settings.mapFigure == 0` and that pointer is set. `DrawSheetBackground` uses `OnUnitLength("ew", latitude)` to get a metres value. When the entry is absent the value is 0.0f, and the relief bitmap is neither built nor drawn. It calls `OnCitySurfaceWhite` only when `m_nCityBorder == 1`, the sheet is the last one, and the pointer is present. The overview, block-cell and overview-frame files follow the same pattern.

The trouble is that this table is a flat mix. The city-surface and prefecture-line calls belong to Surrick. Unit length, prefecture latitude and the coastline calls belong to Dovanne. Nothing in the renderer records that split. The app layer is to own one export set per library, and a separate renderer copy would mean two places to keep in step. So I am dropping `RendererEntryPoints` from these files. Each function will fetch `Dovanne()` and `Surrick()` and call through the named slot's `.fn`. The block-cell file also needs Ombrisk's export header, which I still have to wire in there.

I could keep `RendererEntryPoints` as a thin adapter that forwards to the per-library sets. That would leave every call site untouched. But it keeps the ambiguity about ownership, and it adds a layer that must be updated whenever an export is added. Calling the library sets directly costs only a rename at each site and makes the origin of each call plain. In `SheetBlockCell` I will also drop the cached `ep` member from the constructor. The few uses there can call `Dovanne()` or `Surrick()` inline instead of carrying more state in the object.

Behaviour must not move. Every call stays behind a presence check, now on `.fn`, so a library that fails to load still leaves the map drawable. The `OnUnitLength` fallback to 0 stays, and so does the `metres > 0` guard before `MakeReliefBitmap`. The block-cell code keeps its nominal 1.215 ratio when Dovanne is absent. The argument lists are carried over unchanged, including the `mapFigure`-dependent 6 or 3 and the `oneSheet` choices for the white-map call. I need to be careful that no call moves to the wrong library's slot during the rename. Mixing up two functions with similar names, such as `OnPrectureLine` and `OnCstPrfctrLine`, would still compile if the signatures happen to match.

Beyond these renderer files, the include of the document header moves to `app/document/VeldoranDoc.h` wherever the renderer uses it. The old `RendererEntryPoints` header and whatever filled it probably become dead, so I should check for other users before deleting them. Whoever loads the libraries must now fill the per-library sets rather than the renderer table. I still need to read that loading code.

A test should stub each export set and confirm three things. First, each drawing path calls the slot of the right library with the same arguments as before. Second, with every `.fn` left null, drawing runs without calling anything and skips relief when unit length is unavailable. Third, `OnPrefectureLat` is reached from `ComputeSheetCodes` only when `mapFigure` is 0, and `OnCitySurfaceWhite` only for the last sheet with city borders on.